The beam notation parser accepts any grade-and-diameter pair, so entries like "2C11" or a plain-bar "2A25" parse without complaint. No product standard makes these bars, so they cannot be bought or listed. The parser should reject them with a clear message pointing at the diameter.

Today gradeAndDiameter reads the grade letter, the optional E, and the diameter. It resolves the final grade through withE and then stores the grade and diameter without checking that the pair exists. The project already has a table of nominal mass per metre by grade and diameter, probably in codes::nominalMassPerMetre. That table is the natural test of whether a bar is real, and reusing it keeps a single source of truth instead of a second diameter list inside the parser. I check the pair after withE succeeds, so the E-suffixed grade is the one being checked. On failure I report at at + 1, which is the diameter's position, not the grade's. The message names the grade via gradeName, gives the size in mm, and cites GB/T 1499.

The test loops over "2C11" and "2A25". For each, it expects exactly one error at position 2, with a reason containing 公称直径. The existing 2AE10 case should still fail at position 1.